Running heads in the front matter of books are not trimmed. Their page numbers are lower-case Roman numerals, as in "LIST OF TABLES xxi" on one page and "xxii PREFACE" on the next, and only decimal numbers are now recognised as counting the pages. These heads therefore stay in the reading text. The analyzer should also find heads and feet whose Roman numerals step with the page and learn their fonts, as it already does for decimal ones. A stray numeral such as "Section iv" must not count.

The analyzer already finds heads and feet whose decimal numbers count the pages. Each cached Candidate carries `numbers`, the decimal numbers at either end of a short paragraph, and `steppingNumberRanges` compares them with the numbers on nearby pages. Front matter numbers its pages "xxi", "xxii" and so on, so that check finds nothing there. The words on those heads change from page to page, so the neighbour comparison misses them too.

I want the same stepping check to run over a second list, so I'll give Candidate a `romanNumbers` vector beside `numbers` and make `steppingNumberRanges` take a pointer-to-member that picks which vector to read. That avoids copying the loop. The Roman variant needs one difference, which I'll pass as an `anySide` flag. The opening page of each front-matter part has its numeral at the bottom, not the top, so a nearby page's number has to count whether it sits in that page's head or its foot. I'll add a public `romanPageNumberRangesOnPageIndex` that learns fonts like its decimal twin. The findings struct gets a `romanPageNumbers` set so the combined report can show it. Reading the numerals belongs in the new shared rules header, through `romanNumeralValue` and `outerNumbersIn`. It should accept only well-formed lower-case numerals, so "I", "XIV", "iiii", "vx" and "mix" are rejected. Capitals would catch the pronoun and ordinary words too often.

The test should check several numeral values and rejections. It should check that page 1 yields no decimal ranges but does yield "xxii PREFACE" as a Roman one, counted against the "xxi" in page 0's foot. It should check that "Section iv" on page 3 does not count, since it does not step. Finally, it should check that trimming page 2 removes exactly one paragraph.